Saving a plugin preset writes through whatever already sits at the preset's name. If a symbolic link is there, in the preset folder or in the legacy folder that saves also copy into, the file the link points to is overwritten. Nothing outside those folders should ever be touched. The link should be replaced by a real preset file. A preset its owner made private should stay private when saved over. When a save fails, the message should give the system's reason, not just "Unable to save preset!".

Today a preset save probably opens the target name and writes into it, which follows any link there. The same probably happens for the copy into the legacy folder under the program-data location. A link named like a preset therefore sends the preset bytes into some unrelated file, such as a dotfile in the home folder. The failure path only shows "Error: Unable to save preset!", so a user who types a 300-character name learns nothing about why it failed.

I want preset saving to use the same whole-file writing the host output already relies on. That means writing a new file beside the name and renaming it over the name. The rename replaces a link instead of following it, and a reader never sees half a preset. I could instead check for a link before opening, but that leaves a gap between the check and the open, and it does nothing about partial files. The writer has to keep the mode of a regular file it replaces, so a 0600 preset stays 0600. A new preset gets the default mode less the umask. The save error dialog should append the system's reason on a new line, so the name-too-long case reads "Error: Unable to save preset!\nFile name too long". Every save path needs a look, including the legacy copy, so that no path still opens the name directly.

Edge cases include a link at both the main name and the legacy name at once. The save is answered yes, and both must become regular files holding the new value. The link's target must keep its "precious" contents. An existing private file must come out with its 0600 permissions and the new content. A failing save must still consume the pending dialog answers and report exactly one error.

The tests point PENDREL_PROGRAM_DATA at a temp folder so the legacy folder exists. They plant links to a fake .bashrc at Evil.kvpp in both folders and save "Evil" with amount 25. They then check that the target is unchanged, that neither path is a link, and that both read back 25. The same test saves over a 0600 Own.kvpp, checks its mode and value, and checks that no error was raised. The existing name-too-long case should now expect the reason in the message.